Callers of the display backend cannot tell whether a call to Present actually changed the window's picture. It may have drawn nothing because the window is hidden or minimised, or because nothing differed. They need a way to ask whether the last present showed anything, so they can react to it.

Today Present bails out early when there is no window, no renderer or surface output, an empty back buffer, or PresentWanted says no. In that case it invalidates shown_ and clears the layer. Otherwise it asks shown_.Update for the dirty rects and returns early if there are none. Neither outcome is visible to the caller. I will record the result in a member, lastChanged_, and expose it through a const accessor. On the early bail-out it is false: nothing was shown, and because shown_ is invalidated the next visible present will be whole. On the normal path it is simply whether rects is non-empty.

The initial value is true, so nothing reads "unchanged" before the first present. I prefer a stored flag to having Present return a bool, because the signature stays as it is for existing callers. Tests should cover three cases: a hidden or minimised window reports false, an identical second frame reports false, and a changed frame reports true.